The viewer's open-file filter, association list and playlist only know the twenty design-time formats, so PNG files and other newer formats never appear. The filter list should offer these extra formats after the design entries, include them in "All Supported Formats", and show their names in the active language, using the English description when no translation exists.

Right now the main window builds its filter by joining the language texts from kFilterFirstPart through kFilterMorePartsTo. That gives exactly 20 combo entries, and the first entry's mask is exactly AllSupportedMask. The German test pins those numbers. Every format comes from the fixed design table, so a PNG can be neither picked nor listed. I want a single table of extra formats that the filter, the associations and the playlist check all read. Copying the masks into each place would let them drift apart. In LangFilterText I'll pass the joined text through a main_texts helper that adds each extra format's entry. It will also extend the all-formats mask, which is why the first mask now starts with AllSupportedMask followed by ";*.png". Each format has its own language text id. If that text is empty, the English Description is used, so a language file without the new ids still gives readable entries.

The German test should require 20 plus the size of ExtraFormats entries. It should check that the first entry's mask still starts with the old mask plus the PNG pattern, and that index 20 is "PNG-Bilder (*.png)" with mask "*.png". Index 19 stays the Z-Soft entry, which shows the extra formats come after the design entries.